Searching with a pattern that opens on a greedy repeat, such as `\w+;`, is slow on long runs of matching characters that never lead to a match. Each start inside the run is retried and rescans the rest of it. Unanchored searches should skip that wasted work while still finding exactly the same matches.

Today `search` walks every position whose byte is in `firstSet` and calls `attempt` at each one. When the match opens on a repeat that `possessive` marks, every start inside a run of its characters stops the repeat at the same run end. The rest of the match then fails the same way, so the work grows roughly with the square of the run length. When an attempt fails there, I want to jump past the remaining bytes of that run. I prefer this to remembering failures per position, because it costs only a byte table. It applies only when there are no back-references, since a capture's start could change the outcome. For braces it needs an unbounded maximum, and group opens and comments before the repeat are skipped over.

Tests should check that skipping stops exactly at the run's end: "ab cd; e;" must still give "cd;" at 4 and "e;" at 8. A group around the repeat, as in `(\d+)x`, and a `*` repeat, as in `[ab]*c`, must keep a lone "c" reachable after the run.